When the service's analysis reply carries a stop code, such as an expired session or a suspended account, the run treats the reply as an empty picture list. It then marks every remaining item as done without pictures. The run should stop at that point and report the code and its message.

Analyse on PhotoService returns a bare optional vector of addresses. The interface comment says the reply is not examined for an error element, so a stop code comes back as an empty list. FillImagesFromAnalysis cannot tell that apart from an item with no pictures. I'm turning the return into a small outcome type that carries the optional addresses plus a stop code and message. It converts implicitly from nullopt and from a vector, so the existing return statements in the HTTP service and in this fake compile unchanged. HttpPhotoService parses the error reply before it reads the analysis list. FillImagesFromAnalysis copies the code and message onto the item, and the worker probably already handles item errors the way it does for stop codes on pictures.

In this fake, the AnalysisReply alias and the Analyse override need the new type, so a test can script a Stop outcome. The test should pin down several things. The run ends with RunEnd::StopCode and code "30010". The second item stays at status "0" with no images, so the next run analyses it again. The message is shown once, and the log ends with the analysis-failure line followed by the message.